The plain 81-character reader only accepts '.' and '0' as blanks, while the line-format parser of the puzzle text module also accepts '*', '_', 'x' and 'X'. The same puzzle string can therefore load in one path and be refused in the other. Both should accept and refuse exactly the same characters. Blanks should always be written back as '.'.

Today fromText has its own check: '.' or '0' gives a blank, '1'–'9' a digit, and anything else gives nothing. The text-format module has its own Blanks set and its own cellValue in an anonymous namespace, and that set also takes '*', '_', 'x' and 'X'. Its readLines fills a Grid by hand instead of calling fromText. toText, formatPuzzle and the tool's grid printer each turn a digit into a character inline. So there are several copies of the cell mapping, and they disagree. I will move Blanks, BlankCell, cellValue and cellChar into the header next to fromText and make them constexpr. Then fromText and toText use them, and the duplicates elsewhere go.

readLines should call fromText. It can keep scanning for the first bad character only to build its error message. formatPuzzle's Line case can simply return toText plus a newline.

A test should try every byte value in one cell of the line-format case. It should check that fromText and parsePuzzleText agree on which characters are accepted, and that a blank round-trips to '.'. It should also confirm that 80- and 82-character input is refused.